Recordings and image-list videos are written straight through a video writer. When the disk fills up or a file-size limit is hit, the result is a short or broken .avi, and nobody is told. The writer should check that every frame made it into the file. If one is missing, it should raise OSError naming the file rather than leave a truncated video in place. Callers that do not link videoio need a way to do this too.

At present, code that wants a video has to call cv::VideoWriter's members directly. The GUI table's open_video_writer hands back a shared_ptr<cv::VideoWriter>, and callers like the viewer's open_writer then check isOpened(), write and release on it. Those callers have to include videoio, and nothing ever reads the file back. A write that fails partway, on a full disk for example, therefore goes unnoticed. I want a VideoFile helper that verifies the result and only then puts it in place. The helper must not link videoio itself, so I am extending GuiModule with the writer's own operations: opened, write frame and release. I am also adding count_video_frames, and I am bumping kVersion to 2 because the table layout changes.

The count should stop at limit + 1, since checking that no more than the expected number exist needs no full scan. It should return -1 when the file does not open as a video at all. For the read I will force CAP_FFMPEG, because the "any" backend could treat a '%' in the path as an image-sequence pattern. Tests should pin down several things: the exact count, the limit cutoff, the -1 for a non-video file, and a path containing '%'.